Today, once a record is longer than the longest the stream converter will hold (16 MiB by default), that record and everything after it in the input are copied out unconverted. One huge record, such as a big quoted blob, silently stops conversion for the rest of the file. The report says only where this began. The converter should handle such records by converting them as their bytes arrive, then carry on converting normally. Passing the rest through unchanged should remain only for a header too long to hold. The output must match what a held record would produce.

Right now `ConvertStream` reads a first chunk cut exactly, parses the header, then runs `RunOneJob` or `RunJobs`. If a record stays unfinished past `longestRecord`, `PutBackUnfinished` sets `input.overlong` and stashes the bytes read so far in `overlongStart`. A `kOverlong` outcome on the first read does the same. Afterwards `PassRest` writes those bytes and the rest of the source unchanged, and `report.overlongRecord` records the record number. The cap exists for a good reason, because chunks hold whole records in memory. The failure mode is the problem: everything after the long record is lost to conversion.

I want long records converted without ever holding them whole. The field-level logic (error modes, counting, failure keeping) is being pulled out of `ChunkConverter` into a `FieldConverter`. A `LongRecord` takes bytes through `Feed`, appends converted output, reports how many bytes belonged to the record, and has `Done` and `Finish`. In this file I add `StreamLongRecord`. It feeds the already-read start, then reads raw 1 MiB blocks from the reader until the record is done. Each time the output buffer reaches that size it is flushed to the sink, so memory stays bounded. Whatever bytes follow the record go back with `PutBack`. If the input ends mid-record, `Finish` closes it. The result, with `records = 1`, goes through `joiner.Join`, which keeps numbering and failures consistent with held records.

I could instead raise the cap or grow the chunk buffer, but that only moves the problem and costs memory. Streaming reuses the reader's put-back mechanism that chunking already relies on, so the hand-off back to chunks is clean. `ConvertStream` therefore becomes a loop. Run the chunk jobs, and if an overlong record was met and the run has not stopped, stream it. Then reset `overlong`, `ended` and `overlongStart`, make a fresh `Slot`, and `ReadChunk` again. The loop leaves when no chunk was read and no overlong record is pending. I hold the slot in a `unique_ptr` so each round gets a fresh one; probably `Slot` is not meant to be reassigned. The plan is built once, including the `kOverlong` first-read case, and gets `longestRecord` and `longestValue` copied from the settings.

The header still cannot be streamed, because its names feed `makePlan`. So a header that arrives as `kOverlong`, or that parses but ends past `longestRecord`, still goes through `PassRest`. The report now only flags `overlongHeader`. Since the limit now means "longer than this is streamed", `PutBackUnfinished` switches from `>=` to `>`. That matches the header check, so a record of exactly the limit is still held. A stopped result (`OnError::kFail`) must not put bytes back, and `StreamLongRecord` returns false so the loop ends. Progress is reported after each streamed record.

`StreamReport` drops `overlongRecord` for `overlongHeader`, and `StreamSettings` gains `longestValue`. The default `longestRecord` becomes the shared held-record constant. Callers that printed `overlongRecord` still need a look.

Tests should pin down three things. First, streamed records produce byte-identical output to held ones. That covers quotes, doubled quotes, text after a closing quote, CRLF, results needing quoting and failures, under tiny chunk sizes, a small `longestRecord`, one or two jobs, and both keep and empty modes. Second, a long record whose quote never closes is now reported through `unclosedQuoteRecord` rather than passed as overlong. Third, an overlong record behind a recut chunk in parallel keeps its place.